Only one kind of short PNM file gets caught today: a plain (text) file whose last value has lost digits. A plain file with whole values missing at the end passes the check and is read as if it were complete. So do binary PPM, PGM and PBM files that stop partway through their samples. These should be refused like other short files, with one line naming the file and saying "the file is cut short". Silently averaging over invented pixels gives the wrong result.

Right now IsCutShortPlainPnm only looks at the magic number and the last byte. A P1–P3 file whose final byte is not white space counts as cut short. Nothing else is checked. A plain file that ends cleanly after too few values passes, and binary P4–P6 files are never checked at all. To catch those cases I need to know what the header declares. So I'm writing a small header reader that takes the magic number, the width, the height and, except for bitmaps, the largest value, skipping white space and '#' comments along the way. From that I can compute how many samples should follow. I considered trusting Qt's reader to fail on its own, but it evidently reads these files short without reporting anything, which is why these checks exist. A header too damaged to parse yields nothing and is left for the reader to reject. Header values saturate at 1<<32, so multiplying them later can't overflow. For binary files I compare the remaining bytes with the expected size. PBM rows pad to whole bytes, and samples take two bytes each when the largest value exceeds 255. Plain bitmaps need no space between samples, so counting them has to handle that.

The tests pin down three cases. The first is a P2 file declaring 3×2 that holds only four values, ending in white space. The second is a binary PPM halved. The third is a P4 with a comment, 9×2, holding three bytes where two rows of two bytes each are needed. Each must produce "<name>: the file is cut short".